When the program starts to use a database file, whether opened, restored or copied in, it mends only the class name spellings. Older files can still hold teachers' free rows that are locked. Those locks break placement, so they should be cleared on opening too. A file that cannot be opened should still be left alone, and a failing mend should still be shown.

Right now NameForms::mendOnOpening opens the file into an optional JetDb. If a DbError is thrown, it returns silently. Otherwise it runs mendAndTell inside reportingDbErrors, and Session's setConn calls it. That hook now needs to do two things: unify class spellings and clear stale locks on teachers' free rows. The lock clearing has nothing to do with name forms, so it does not belong in NameForms.

I'll move the opening hook into its own orv-level unit, OpeningMend, with a MendOnOpening function. It keeps the same contract: an unopenable file is skipped and a failing mend is reported. It calls NameForms::mendAndTell and then clears the teacher free-row locks. NameForms loses mendOnOpening, its header comment, and the ErrorReport and optional includes that only it used. setConn switches to the new header. Lock handling is also being gathered elsewhere, with matchTeacherLocks replaced by a shared LessonsTakeClassLocks. Tests should pin down that a file whose teachers' free rows are locked comes out with those rows unlocked and its class names unified. They should also check that a file that fails to open is left untouched without a message.